The add-line dialog does its money and quantity arithmetic in binary floating point. The net price it derives from the gross price and VAT rate, the zero-rate check that picks the VAT code, and the quantity checks (not negative, not above the ordered quantity) can all come out wrong at the decimal edges. An amount that should round one way at the third decimal can round the other, and a quantity equal to the ordered one can be refused. These numbers should be computed and compared as exact decimals, matching what the other invoice, delivery note and despatch screens are moving to.

Today `cboxStawkaVAT_Change` reads the gross price and the rate with `services_.my_double` and writes `gross / (1 + rate / 100)` through `FormatDecimals` with 3 places. The untaxed entry counts as rate 0. `cboxStawkaVAT_Validate` sets `VatKod` to "Z" when the parsed rate equals 0 as a double. `Walidacja` refuses a quantity that is negative or, when `orderquantity != -1` and the line is not Torvane, larger than `orderquantity`. Every one of these goes through double, so 1/(1+0.23) and friends pick up binary error before rounding. The "no limit" case also rides on a magic -1.

I parse with `services_.my_decimal` and do the division as a decimal operation: gross divided by one plus the rate as a percent, to 3 places, written with `Text(3)`. I keep `FormatDecimals` out of this path because it takes a double, and routing the exact value back through double would reintroduce the error. One thing to check is that `DividedBy` rounds half away from zero at the last kept place, the same way the text formatter does. Otherwise the displayed net price could shift against what users see today. The trace prints the gross with `OwnText()`, so it shows the value as typed.

For the limit I stop using -1 as "no order quantity". `orderquantity` becomes optional and holds a decimal, so `limited` is simply whether it has a value, and the comparison dereferences it. That means the member's declaration and every place that assigns it, including wherever -1 is set today, have to change with it. Those places still need a look. The negative check uses `IsNegative()`, and the zero-rate check compares against a default decimal. I assume that default is zero, as the other screens already rely on.

Tests should pin a few things. A gross of 1,23 at 23 gives a net of 1,000, and the untaxed entry gives the gross back with three decimals. A rate typed as "0,00" yields "Z" and a nonzero rate yields "S". A quantity exactly equal to the ordered quantity passes, one a thousandth above it is refused, and a negative one is refused. With no ordered quantity there is no upper bound.